Two source files each carry their own identical private helper for checking whether a string view begins with a given prefix. The standard library already provides this on string views. The duplicates add noise and could drift apart. The wanted outcome is that both files use the standard facility. Behaviour for material index parsing, reply text decoding and embedded texture lookup must not change.

Right now this file defines a free function, StartsWith, that compares the string view's leading substring against a prefix after a size check. It is used to classify lines in ParseMaterialIndex by their "/", "./" and "../" prefixes, and to detect the UTF-8 BOM and the two UTF-16 byte orders in DecodeReplyText. The other file has a byte-for-byte copy used in FindEmbeddedTexture for "Texture = " and "Texture Data = ". Since the project presumably builds as C++20 or later, std::string_view::starts_with does the same thing. So I delete both local copies and call the member instead, rather than lifting the helper into a shared header, which would only keep a homemade version of something the standard provides.

Edge cases stay the same. An empty line is skipped before any prefix check. For shorter inputs, starts_with returns false just as the size guard did. Branch order matters: "/" is tested before "./" and "../", and since those begin with '.', none of them clash. The byte-order literals contain no embedded NULs, so building the prefix view from the char literal gives the right lengths. I still need to check that no other file in the project calls either removed StartsWith and that the language standard is set high enough. Tests should keep pinning the classification of the three line prefixes, BOM stripping, UTF-16 LE/BE detection including one-byte inputs, and the texture name/data line parsing.